When a playlist names a local track whose file isn't there, for example because the music drive isn't mounted, the playlist readers drop that entry. They treat it the same as a web stream or a CD track. The sync then takes it as a track no playlist wants and can remove it from the device.

Every local file entry should keep its path whether or not the file exists right now. This should hold for m3u, xspf, pls and audpl alike, so the sync can tell "temporarily unreachable" apart from "taken out of the playlist". Entries that are not local files should still be left out.

Today a playlist entry only gets a location when it resolves to a file that exists. The resolver on the library side is `existingEntry`. It tries the name as written, then with Windows separators, and gives up with no value if nothing is on disk. So "../music/gone.mp3" in an m3u or xspf comes back empty. In the parse test, the fourth m3u item is expected to have no location, and in the xspf text test the gone track shows as "-|||", with the same "-" location as a track with only a title.

The cause is that the existence check is doing two jobs. It picks which spelling of a name is the real one, and it also decides whether the entry counts at all. The second job is wrong when a drive is simply not mounted. A missing file and a stream URL end up looking identical downstream. The sync then can't know the user still wants that track.

The fix I want is to keep existence only as the chooser between spellings. If some spelling exists, use it. If none does, keep the name as written, resolved against the playlist's folder when it is relative. That makes the resolver really "is this a local entry", so `localEntry` is a better name than `existingEntry`. The entries that still give nothing are the ones that are not files at all: http URLs, `file://` with a host other than localhost, cdda, the empty string, and names that turn out to be directories such as "../Artist". I could instead have added a separate "missing" flag next to the location, but that pushes every consumer to check two things. Keeping a path is what the sync needs to match the track against what it sent before.

Edge cases matter in each format. m3u and xspf use relative "../music/gone.mp3". pls can carry an absolute path, and audpl uses a `file://` URL to the missing file. All of these should come back as `kGone`. A relative Windows-style missing path has no existing spelling to prefer, so it stays as written under the playlists folder, backslashes included. A library moved from another computer, with its music found nowhere, should keep the location the library records. A track outside the old music folder keeps its own path.

Other parts have to follow. The music provider must stop skipping missing files and build records for them, named from the library or from an earlier sync, else "unknown". Those records get no size and no art. It should also report each playlist's entries in order, repeats included, so the sync can use them. That needs a look, but it belongs to the same behaviour.

In this test file I'll add a `kGone` constant and change the rows that expected nothing for "../music/gone.mp3" to expect it, in both m3u and xspf. I'll add pls and audpl rows for an absolute and a `file://` missing file. The m3u parse test should expect base plus "/missing.mp3", and the xspf text case should expect `kGone` with empty title, artist and album. The http, cdda and otherhost rows stay as they are, pinning that non-local entries are still left out.